Within one pass, the derivatives of the free parameters are computed share by share, and each share can still widen a parameter's difference step when that step looks too small against the model's values there. A later share can therefore end up with a different step from an earlier one, so the derivatives of a single pass mix step sizes, and the result depends on how the points are split into shares. Each share also pays to measure and possibly re-evaluate. Each pass should decide its steps once and use them unchanged for all of its shares.

Today `evaluateShare` finds the largest magnitude of the share's model values and calls `differencesOf` for each free parameter. It then loops while `resolves(change, scale)` fails, widening the step with `widen` and re-evaluating. Because `differences_` persists for the pass, a widened step does carry into later shares, as the old comment says. But every later share measures again against its own scale and may widen again. Shares that come after a widening therefore use a larger step than the shares before it. Within one pass, derivatives at different points come from different central differences, and the outcome shifts with the share size.

The fix I want is that the first share a pass asks derivatives of decides the steps, and every later share in that pass takes them as they stand. I track this with a flag, `stepsDecided_`. It is cleared where `differences_` is built for a pass and set as soon as a share starts deciding. That share alone computes `largestMagnitude` and runs the widening loop. Later shares skip both. The other approach the code suggests is to gather one scale over all points before any derivative is taken. That needs a full extra evaluation of the model up front, and it still leaves the per-share widening loop in place. Deciding on the first share keeps the cost where it already is, and a single decision fixes the steps for the whole pass.

Since later shares no longer look at the largest change, computing it is wasted work. I split the helper in two. `differenceQuotients` becomes a plain loop that only writes the quotients. `measuredQuotients` keeps the `omp simd` max reduction and answers the largest |high − low|, with NaN counting as none. `differencesOf` gains a `measure` argument and answers 0 without it. While I'm there, I fold the three branches (both sides, up only, down only) into one choice of high, low and width, which gives the same quotients as before. Inside the widening loop, the wider trial always measures. When the wider step fails the domain, the re-run at the old step only has to rewrite the derivatives, so it passes false. In a later share, `scale` is 0.0 and is never read, because the loop condition checks `decide` first.

There are some edge cases. The first share may be one where the model fails partway, so `failAt_` cuts the count it measures over. The steps are then decided on fewer points, which I accept. A parameter that barely moves the model in the first share but strongly in a later one keeps its widened step, and the reverse case keeps a step that a later share might have wanted wider. That is the price of consistency, and it matches the documented intent. If a pass rebuilds `differences_`, the flag resets with it. I should check that nothing else reuses `differences_` across passes without passing through that reset.

The header comments need to follow. The note on `RelativeStep` should say the scale is the largest |value| over the first share a pass takes derivatives of, and that this share decides the pass's steps. The comment on `differencesOf` should describe the new argument. The member needs a declaration beside `differences_`.

A test should fit a model with enough points to span several shares, with values that grow from share to share, and a parameter whose default step the rounding swallows at the first share's scale. It should check that every share's derivatives use the same step. It should also check that the derivatives agree with those from a run using one large share when the first share is the same. Widening should still happen on the first share, and a wider step that leaves the domain should still fall back to the old derivatives. A later share must never change `differences_`.